The board runs with synchronous=NORMAL, so a commit only reaches the disk at the next checkpoint. A download's delivery record and the pointer moves noted in it could be lost on a crash. Callers need a way to make all commits so far durable at chosen points, without paying for a disk write on every commit.

Today the connection is set up with WAL journaling and synchronous=NORMAL. A commit goes into the WAL but is not synced until a checkpoint. That is fine for most writes. It is not fine for the new delivery records: once a packet is built and its record is noted, the board needs that state on the disk before it goes on. Switching to synchronous=FULL would sync every commit, and that cost is exactly what NORMAL avoids. So I want an explicit sync that the board can call where it matters (SyncCommits on the board side).

In the Database class I ask SQLite for the WAL file handle through sqlite3_file_control with SQLITE_FCNTL_JOURNAL_POINTER, then call its xSync with SQLITE_SYNC_NORMAL. Because it is one shared WAL file, syncing it makes every connection's commits durable. If the file-control call fails, I raise. If the pointer is null or has no methods, the WAL is not open yet on this connection, so there is nothing to sync and I return quietly. A failed xSync throws a kFailureServer Failure. A test should cover the no-WAL case as a no-op, and a plain call after a commit should succeed.